When several post moves are recorded one after another for the same employee in the move frame, each new move should start from where the employee works now. Today the "from" department and duty of the next move can be stale, so move history is recorded wrongly. Each new move should take its starting post from the database.

The main window's showPresentPost reads empjoin directly with its own query, which selects only DutyDeptId, DutyName and DutyDate and not the department name. The move frame starts a new move from the REmployee it was given. After a move is saved, that employee still carries the department it was shown with. So the second move's DeptId1, DeptName1 and Duty1 can be wrong. I will put the empjoin read in one helper in ModuleRows, ReadPresentPost. It joins department so that it also returns DutyDeptName, and showPresentPost will call it instead of keeping its own copy. I will add TakePresentPost, which writes the present department code, name and duty onto an REmployee. When empjoin has no row it does nothing, so the employee's existing values stay as they are. Both throw when there is no database connection.

The frame still needs to call TakePresentPost before it starts each new move. That wiring is in another file and I still need to look at it. The header forward-declares REmployee, and this file includes EmployeeSet.h. A test should record two moves in a row, 01→02 as 主管 and then →03 as 经理. It should check three things: postmove row 2 holds 02, 分厂 and 主管; the present post is 03 and 经理; and the grid shows two rows.